The start-up baseline program only measures an empty dialog, so it leaves out the cost of loading fonts and shaping text on first use, which every real window with text pays. The comparison against the calculator's start-up is therefore incomplete. I want the baseline to optionally include one text label, so that the font-related share of start-up time can be measured separately.

Right now the program builds a fixed-size 495 by 614 QDialog with no children. A zero-delay timer grabs it into a PNG and rejects it. The output file is the last argument, or /dev/null if there is none. Because nothing in the dialog draws text, the first use of fontconfig, FreeType and HarfBuzz never happens. That is why the baseline understates what a real window costs at start-up.

I'll add an optional leading switch, --label. It is honoured only when at least two arguments follow the program name and argv[1] matches exactly. The picture path stays argv[argc - 1], so both forms share one parsing path. When the switch is set, the dialog gets a single QLabel holding a realistic German field caption, moved to 20,20. I'm keeping a switch on one program instead of a second binary so the two runs differ only in the text. That needs <cstring> and <QLabel>, and <cstdio> looks unused. The header comment should describe both forms. Any scripts that compare start-up times probably need to run both variants.